Pasting files from the clipboard goes wrong when a file name contains a line feed or starts or ends with a space. `new\nline.txt` pastes as `new`. A folder `dirnl\n` holding `etc` pastes as `/etc`. `trail ` pastes as `trail`. Pasted paths should name exactly the files the user copied. An entry whose name cannot be passed on exactly, because it is not valid UTF-8 or holds a NUL, should be refused by name instead of silently naming another file.

Right now `existing_clipboard_paths` takes the clipboard as plain text. `clipboard_lines` splits it at line feeds, drops a carriage return before each one, trims Unicode white space from both ends and discards empty lines. The survivors that `fs.stat` knows are kept. A text rendering of a file list is ambiguous: a line feed inside a name splits it into neighbours, and trimming turns `trail ` into the different file `trail`. The fix is to stop parsing text at all. The command will take the shell's actual list of files as a vector of entries, and each one is kept byte for byte. Only empty entries, and those the file system does not know, are skipped. That makes `clipboard_lines` and the `unicode_space` include unnecessary. The command handler then calls `read_clipboard_files` instead of `read_clipboard_text`. That shell method probably still needs writing or checking on each platform.

Exactness has two remaining failure modes. A name that is not valid UTF-8 would come out of `lossy_text` in the JSON as some other name, which can be a real file. A NUL would cut the path at the system call. For both I return an error naming the first such entry, printed with `lossy_utf8`. I check every entry before any stat, so the whole list is refused even if the bad entry does not exist. Tests should cover names with a line feed, leading and trailing spaces, a folder with a line feed holding `etc`, a trailing `\r`, an empty entry, a missing file, invalid UTF-8 with a decoy replacement-character file present, and an embedded NUL.